The format parsers cannot be compiled together into one translation unit, as in a unity or jumbo build. Their file-local helpers reuse the same short names: ASF, 7z and X3F each define a `kHeader` with a different type and meaning, so the names clash. Each parser's private names should stay separate so a combined build compiles, with parsing behaviour unchanged.

Each parser keeps its helpers in an anonymous namespace inside `mennick`. In the ASF parser these are the `Guid` alias, the GUID constants, `is`, `kMaxHeaderObject` and `holdsVideo`. That only isolates them per translation unit. Once several parser files are merged into one unit, their anonymous namespaces merge too. The ASF `kHeader` (a GUID), the 7z `kHeader` (a byte) and the X3F `kHeader` (a length) then collide. Making the helpers static would not help, and prefixing every constant (`kAsfHeader`) is noisy and easy to miss. I'll wrap each anonymous namespace in a per-format named namespace (`asf`, `seven_zip`, `x3f`). The short names stay the same, and `ParseAsf` and the other entry points stay in `mennick` with unchanged signatures.

The cost is qualifying every helper use in `ParseAsf` with `asf::`. That includes `is`, the GUID constants, `kMaxHeaderObject` and `holdsVideo`, and it makes the data/index check long enough to wrap. Shared utilities like `Cursor` and `le64` stay unqualified. The other parsers get the same treatment, qualifying their helpers with `seven_zip::` and `x3f::`. A check should pin down that all parsers build in a single unit and that the existing parse results are identical.